The text renderer finds a character's row bits by working out the byte offset into the glyph table itself, with a bare multiply by 8. That layout knowledge belongs with the glyph code. If it is repeated in each caller, the callers can drift apart when the table layout is touched. The renderer should get a glyph's rows from the glyph module.

Right now composeRow indexes the mask table with glyphs[codes[c] * 8 + k]. That spells out the layout of a 256-glyph table, eight bytes per code, inside the renderer. The glyph header already describes that layout: code g sits at bytes 8g through 8g + 7. It also owns glyphRow and buildGlyphs. So the stride belongs there. I'm adding a small inline accessor beside buildGlyphs that returns a pointer to a code's row bytes, computed as code * GlyphBytes. composeRow then indexes that pointer by k. The multiply by 8 goes away and I include c64/glyphs.h. I could also have named a constant locally in this file, but that still leaves the layout in two places.

The behaviour should not change. codes[c] is a uint8_t, so the offset stays below 256 * GlyphBytes. That holds as long as GlyphBytes really is 8, which I should confirm. Existing rendering tests, and the icon drawing checks that compare pixel for pixel, should keep passing unchanged. Other callers that still multiply by 8 are worth a look so they can use the same accessor.